The test that checks every icon name the interface draws maps to one glyph of the icon font is hard to read and to maintain. The names sit in a long braced list of string literals, one per line, which takes up about thirty lines. The list should be short and compact so new names are easy to add. The test should still check exactly the same names, one at a time, against the same font. This fits the wider tidy-up of the test suite that is under way.

At present `EverySymbolIsOneGlyphOfTheIconFont` loops over a `const char*` initializer list, one quoted name per line. For each name it builds a `QTextLayout` from `Symbols::ligature(name)` at `Symbols::font(24)` and checks the layout's glyphs. That check is fine. The problem is length: about thirty lines of literals outweigh the assertion they feed, and the rest of the tests are being tightened too.

I'll put the names into one space-separated string, split across a few concatenated literals, and read it with a `std::istringstream`, pulling one `std::string` per pass in the for header. No name has a space in it, so splitting on whitespace is safe. Adjacent literals join without a separator, so each piece except the last has to end in a space or two names would fuse. That means including `<sstream>`. I'll also add a short comment saying this is every name the interface draws. I considered a `std::vector<std::string>` with several names per line, but it still needs quotes and commas around every entry, and the stream version reads more like a word list. The loop variable turns from `const char*` into `std::string`, so I should check that `Symbols::ligature` accepts a `std::string`. It probably does, or it may take something that converts from one. That is worth a look before building.

The test's meaning stays the same: the same 31 names, still one glyph each. To check it, I'll compare the names read from the string against the old list. A misspelled or fused name would make its glyph assertion fail, so the test partly guards itself.